Style names can currently be paths. A name like "../文本样式", typed in or listed in a crafted database, can reach files outside the style folder through delete, rename, design or preview. Preview and sheet PDFs can also be written over the program's own files, such as the database or a style file. A sheet too long for the page cap prints only partly, with no warning. All three should be refused with a clear Chinese message that says what to do, and nothing should change on disk.

Today badStyleName only says a name may not contain "/" or "\". That no longer describes the rule I need: a name must not start with ".", must not contain "..", "/", "\" or control characters, and must not be empty. Empty gets its own message, kEmptyStyleName, because "the name “” is bad" reads badly. The same check has to run wherever a name reaches a file path: the CLI commands and the panel's design, preview, sheet and delete actions. That covers names typed in and names read from the style table. Where the message text lives, I keep it in the message header so the tests compare against the same strings. Any test that expected the old missing-file text for an unknown style probably needs a look, since the name check now runs first.

For PDFs I add pdfTargetIsProgramFile(path), which the panel's pdfCheck uses for the database and for anything inside the style folder. A symlink named .pdf that points at data.mdb should be caught as well. For long sheets, sheetTooLong(maxPages, fitting, records) gives the cap, how many records fit and the total. The whole sheet is refused with no pages, because a silently short sheet is worse. Tests should pin down that guarded files are unchanged byte for byte, that a refusal yields zero pages, and that the fitting count equals the cap times the records per page.